When the download dialog appears while the program does not have the focus, it is not placed over the program's window. On Wayland this is the usual case, because the program never learns which window has the focus. The dialog should always open over the program's own window, so that users see it and can tell which program is asking.

The dialog probably takes its owner from QApplication::activeWindow(). That is null when another window holds the focus, and on Wayland it often is, so the dialog's window gets no transient parent and the compositor places it wherever it likes. The fix is to fall back to one of the program's own visible top-level widgets when no widget is active. It has to be a widget and not just any QWindow: the process may own plain windows too, such as the focused one in the test, and those are not the program's main window. I still need to check how the dialog code picks its parent and whether several visible top-levels need an order of preference.

The test needs a shown QWidget as the program's window. It also needs a bare QWindow that is activated until QGuiApplication::focusWindow() is that QWindow, with an assertion that activeWindow() is null. Then a FileDownload is watched, and a modal hook records dialog->windowHandle()->transientParent() and presses Escape. The download must end as Cancelled, and the recorded parent must be the widget's windowHandle(). The test file needs the QWindow include.